Start-up checks its files but then throws away what it learns. It creates a default pet selection and discards it, and it reads only the scripts folder name from the settings. Callers then reload both files themselves. Start-up should hand back the loaded settings and pet selection it has just made sure exist, so the first window works from one consistent state.

Today runStartup creates a default PetSelection in a local variable when the file is missing, and the object is discarded afterwards. It calls ReadScriptsDirName just to decide whether the game sits above the scripts folder. It also keeps its own gameFoundAbove, which hard-codes the game program's path. That check now belongs with the other game-folder helpers in GameFolder, which build that path from kGameProgramName. So I drop the local copy and include GameFolder instead of PetSelection and Settings. The empty-name guard goes with it, so an empty line still never points above the working folder.

I give StartupOutcome settings and selection members and fill them in directly. A fresh default selection goes straight into outcome.selection. An existing file is read with LoadPetSelection. The settings are always read with LoadSettings. The scripts folder comes from outcome.settings.ScriptsDirName, not from a second read. The failure paths still return early with cannotCreate. StartupOutcome's declaration and its callers, probably frmStartup, need a look so they use these values rather than loading again. Tests should pin down that a first run and a run over an existing settings file both lead to the expected first window.